The installer opens its run journal in the install step, before the program section is extracted, so any other path into that section can write or move aside destination files with no journal. A killed run then cannot be told from a complete one. Every program-section run should have a journal before touching the destination, or write nothing.

Right now Install calls JournalBegin with the destination and key and returns 2 if it fails, and only then calls ExtractSection. The guarantee therefore lives in one caller rather than in the code that actually writes. Inside ExtractSection, the program-section branch already builds productKey through ProductKeyPath and calls EarlierRead just before any file work. That is the natural spot to begin the journal with kJournalInstall, so I am moving the call there. Any caller that reaches this branch gets the journal, and it is opened from the same productKey that EarlierRead uses.

If the journal cannot be made, I call EarlierForget so the state EarlierRead loaded does not linger. I log that the section was not written and return kSectionWriteFailed before anything is written or moved aside. Install loses its own JournalBegin call, and its comment should now say that the section begins the journal. I still need to check how Install maps kSectionWriteFailed to its result of 2, and whether any other caller of ExtractSection also opened a journal, which would now open it twice. A test should make JournalBegin fail and confirm that the destination is untouched, the message is logged and the failure result is returned. It should also confirm that a normal run still produces the journal.